The circuit and component drawings in the calculator windows, such as the band-pass filter's π and T networks, carry no description of what they depict. Assistive technology and anything else reading the window cannot say what each picture shows. Each drawing should state its subject in translatable text.

In the constant-k band-pass window, drwpigreco and drwT are built with drawing() and painted from kPi and kT. Result labels are placed over them through ladder::place. Nothing tells an accessibility reader, or a tooltip, what the picture itself is, so a screen reader meets an unnamed graphic next to the computed values. I am giving every drawing across the windows a short description of its subject through setShows. Here the two get "Passa-banda a π" and "Passa-banda a T". Both go through tr() so translators get them.

I call it right after each drawing is created. Putting the text inside drawing() would mean another argument for every caller. The text is a plain description, not a copy of the section title, so it reads on its own. A test should check that each Drawing in this window reports its text, and that the labels placed on it keep their positions.